The display now refreshes between game ticks, with frames blended between one tick and the next. A record replay being watched from the records screen does not follow this. It jumps from one tick's frame to the next while live play moves smoothly. The replay should be drawn between its ticks just as the live game is, so that it looks the same.

Right now RecordsLayer draws a watched record only through Draw. For the watch view, DrawWatch copies watch_->Frame() over the frame when it isn't empty, then draws the replay mark. Layers now get a DrawBetween call that takes a fraction from the tick before the last (0) to the last tick (1). Its default just forwards to Draw, so the replay stays stuck on whole ticks. I'll override DrawBetween and have Draw call it with 1.0f. The between value gets passed into DrawWatch. When between is below 1, I'll give the watch's own form drawing (watch_->Form().Draw()) to a FrameBlender. That blender is a mutable member, because drawing is const but the blender holds state. If the blender declines, or between is 1, I fall back to the plain frame copy.

The catching-up wait screen and the records board don't take the between value and stay as they are. Tests should check two things. At between 1 the output matches the old frame copy. When the blender can't blend, it still falls back to the copied frame.